When a server accepts everything in a session but never answers QUIT, the reply deadline expires and the client probably treats that like any other timeout. A session whose real work already succeeded then ends up looking like a failure. QUIT is only a request to end the connection, so a silent server should not turn a good session into an error. When QUIT goes unanswered before the deadline, the client should close the connection itself, tell the user there was no answer to QUIT, and report the request as finished the way it would after a normal goodbye.

DeadlineExpired returns early only when FRequestDone is set. Otherwise it goes on to DataSilenceCounts() and, probably, the general timeout handling. Nothing in it treats the QUIT step specially. So if CurrentStep() is stQuit and FPhase is phReply when the deadline fires, the pending QUIT reply gets the same treatment as a stalled RETR or LIST. That is wrong for QUIT: everything the request did before QUIT has already succeeded.

I'll add a branch right after the FRequestDone check. It applies only when the step is stQuit and the phase is phReply, which means the command is out and we are waiting for its answer. In that case I Display "! No answer to QUIT; connection closed" and call FControlSocket->Abort(). I prefer this to sending more commands or waiting longer, because the server has shown it won't answer, and cutting the connection is exactly what QUIT asks for. Limiting the branch to phReply keeps other phases of the QUIT step on the existing path.

Aborting the control socket runs its close handling synchronously. That handling may report the request itself, and a user callback inside the report could destroy the client. So before the abort I take a weak_ptr copy of FAlive. Afterwards I call ReportStep(0) only if the object still exists and FRequestDone is still false. Zero is meant as "no error", so the request finishes as a success and is never reported twice. If the close path already reported, nothing more happens. While in the file I'll also reflow the phase-name and phase-state tables and the TraceState signature to the formatter's style. That does not change behaviour.

A test should use a server that takes QUIT and then stays silent until the deadline. The request should end with a single report, code 0. The "No answer to QUIT" line should be displayed, and the control socket should be closed. A second case should destroy the client from inside the completion callback fired by the abort, and check that nothing touches it afterwards. A third should confirm that a timeout in any step other than QUIT still fails as before.